An attach run over many database files cannot be stopped partway today. It always goes through every entry, and the caller cannot tell which entry is in progress. Users need to be able to stop a long run cleanly, without breaking an attach that is under way, and to see progress. The log should record how many files were never started.

Right now AttachRun::Run loops over every entry and calls CheckEntry for each one. Nothing lets a caller interrupt it or watch its progress. I'll add an overload that takes a const std::atomic<bool>& stop, plus an optional callback that receives the index, the count and the entry text. The flag is read only between entries, never inside CheckEntry. That way an entry already under way finishes with all its statements and log lines, and no attach is left half done. When the flag is found set, one log line records count - i, the number of entries not started, and the run returns. The existing two-argument Run forwards to the new one with a local atomic that is never set, so its behaviour stays the same.

A test should stop the run during entry k. It should check that the callback saw entries 0..k with the correct count, that k+1 attaches and three statements per attach were executed, and that the log has five lines per attached entry plus the single stop line, with nothing shown to the user. It should also check that a stop set during the last entry changes nothing and adds no extra line.